Drawing tools and the select tool already work out what a gesture under way would do, but the 3D view never shows it. While dragging a box, line or ellipse, the user cannot see which cells would fill or empty. With the select tool, neither the selection's extent nor a floating paste is visible before it is put down. The view should draw that preview over the scene: the affected cells as translucent cubes in the colour they would take, and the outline of the selection or paste box visible through the model. Without this, placing shapes and pastes is guesswork.

The scene renderer's DrawScene takes the view state, the display lists, the document, the target and an optional cube drawer. After the cubes it draws the sight and the attach preview, then the ground. Nothing in it knows about a tool's gesture. The tool interface already has a ToolPreview, which holds a list of cells and a colour, with CLR_NONE meaning the cells would empty. That struct lives in the tool header, though, and nothing passes it to the renderer, so whatever a tool computes is thrown away.

I want to move ToolPreview into its own scene header so that both the renderer and the selection code can include it. I also want to extend it with an optional box outline: hasOutline, outlineLo, outlineHi, outlineColor, and outlineOverCubes, which says whether the outline should show through the cubes. DrawScene gets a trailing `const ToolPreview*` that defaults to null, so existing callers stay valid. I am choosing a pointer over a view-state field because the preview belongs to the gesture under way, not to saved view state. Passing it per frame keeps the renderer stateless, which fits the promise that DrawScene leaves no GL state behind for a later frame.

DrawToolPreview mirrors DrawAttachPreview. It turns blending on and sets the line width to the larger of the cube line width and the frame line width. For each cell it translates, draws l.m_listCube filled at kAttachAlpha, then draws the front faces again as black lines. The colour is the preview's colour, or grey when it is CLR_NONE, because there is no colour for "empty". Back-face culling stays on during this so that the translucent cubes do not show their own back faces. Afterwards I turn culling off and restore GL_FILL on both faces. The outline is twelve line segments. When outlineOverCubes is set I switch depth testing off so the box reads through the model, then switch it back on unconditionally. DrawScene turns depth testing on earlier in the frame, so that is probably the state it expects here, but I still need to check that. The preview goes after the attach preview and before the ground, as the last of the editing aids.

I am pulling the edge computation out into a public BoxEdges(lo, hi). It takes the min and max per axis, adds one to the upper corner because the cells are inclusive, and returns four edges along each axis. Making it public lets it be unit-tested without GL, and other cue drawing can probably reuse it.

The view then builds the preview. It asks the tool box first and falls back to SelectionEditing::Preview. That fallback gives the paste's box in white, or the selection's box in cyan, always drawn over the cubes. For a paste it adds the cubes themselves, capped at 4096 cells so a huge paste does not stall the frame. When editing aids are hidden, or the preview is empty, the view passes null. For that it needs an IsEmpty on the new struct.

For tests, BoxEdges should be pinned down. A single cell where lo equals hi should give a unit cube. Swapped corners should give the same edges. The result should have exactly twelve edges, each parallel to one axis and spanning lo to hi+1. For Preview: no box should give an empty preview. A selection should give a cyan outline and no cells. A paste should give a white outline and cells offset by `at`, and never more than 4096 of them.